On a Proxmox cluster, nodes with fully qualified host names such as pve1.example.com show up under the wrong node name. Their status directory does not match the name that the hypervisor and the cluster file system use. Status writes that are killed partway also leave temporary files behind, and the cluster file system keeps those on every node until someone deletes them. The wanted outcome has three parts. The node name is the host name up to its first dot. Old dotted directories no longer count as nodes. Each node's service clears its own stale leftovers.

WriteStatus writes through base::ReplaceFile, which writes a temporary file named ".idlewarden.json.tmp.<pid>" and then renames it into place. If the process dies between those two steps, the temporary file stays in nodes/<node>, and the cluster file system replicates it everywhere. I'll add RemoveLeftovers(clusterDir, node). It scans only that node's directory and removes entries whose name starts with the temporary prefix. It keeps an entry only when the suffix parses as a pid in the range 1 to INT32_MAX and kill(pid, 0) succeeds or fails with EPERM, because either result means the writer may still be running. A suffix that does not parse, like "x", counts as garbage and is removed. Removal is best effort, so errors are ignored. The daemon calls it in Start, and in RunOnce only when not in dry run, since dry run should not touch files.

The node name comes from detectNodeName. Today it falls back to the raw gethostname result, so a host named pve1.example.com writes its status under nodes/pve1.example.com. I'll move the fallback into NodeNameOfHost, which cuts the host name at its first dot and returns "localhost" if that leaves nothing. The ".example.com" case therefore gives "localhost". Directories left by older versions still carry the dots. Since a node name never contains a dot, ReadStatuses will skip any directory whose name has one. That is simpler than trying to migrate them.

I'll also map the ReplaceFile error through jobs::clusterFsError whenever it carries a system code, so cluster file system failures are reported the same way as elsewhere. Tests should check that a dotted directory is not listed, and that RemoveLeftovers keeps the current pid's file and unrelated files, removes the 2147483647 and non-numeric leftovers, and leaves other nodes' directories alone. The NodeNameOfHost cases should cover "pve1.example.com", "pve1", "pve-2.a.b", "" and ".example.com".